A `for (k in arr)` loop whose body adds new entries to the same array does not behave predictably. Depending on where the new key sorts, the loop may pick it up part-way through, or the iteration may break. The loop should visit only the keys that existed when it started, in their usual order. Scripts that fill in an array while walking it then get stable, repeatable results.

The existing "for in order" run case checks that keys come out in sorted order ("1,2,a,"), that string iteration yields characters, that iterating a non-collection like `bad = 5` runs no body, and that `_retVal` is -1 afterwards. Nothing covers mutation during the loop. If the for-in implementation walks the live container rather than a copy of its keys, inserting `ar[9]` inside the body can either extend the walk with key 9 or invalidate whatever is doing the walking. I still need to check the interpreter's for-in code. The likely fix is to snapshot the key list when the loop begins. That is cheaper to reason about than tracking changes to the container as they happen.

For the test, I extend this same case rather than adding a new one, so the ordering and `_retVal` assertions stay together. `ar` gets keys 3 and 4, and the body appends `k` to `ks` and writes `ar[9] = 1` on every pass. The expected `ks` is "34". It pins down that the added key is never visited and that each original key is visited exactly once. The existing expectations stay unchanged.